The screenshot test renders every configuration page, but when the window comes out wider or taller than expected, nothing says why. Fields are about to get minimum widths, so I want the test log to show what is setting the window's minimum size.

Today the screenshot test finds the "CfgPage" tab widget and shoots each page, but it reports nothing about sizing. The layout code is about to give plain line edits a minimum width: 32 characters, or 56 when the object name contains "Upgrade", never above the field's cap. It also aligns capped fields to the left and adds a stretch column at the end of grids that have none. Any of that could raise the window's minimum width, and the screenshots alone cannot show which part did it.

So before shooting I print several numbers side by side: the window's minimumSizeHint, its explicit minimum, the minimum of its layout, and its current size. That separates a hard-coded floor from one that comes from the content. Then I print each page's minimumSizeHint by objectName, and the minimum of the "OpPanel" bottom bar, if it exists. Most tab pages are hidden, but they still report a size hint, so one run covers them all. Calling w.layout() needs the QLayout include. I use plain printf and no assertions, because exact pixel values depend on fonts and the screen and would make the test brittle. The output is there for diagnosis only.